Two kinds of book come out wrong today. A book stored as UTF-16, little- or big-endian, is handed to the layout as raw two-byte text, so its pages come out garbled. A book whose paragraphs were hard-wrapped at a fixed width can only be shown line by line, following the global "Paragraphs" setting. Readers want UTF-16 books to read like any other book. They also want to choose, for one book, whether its wrapped lines are joined into flowing paragraphs, and to have that choice remembered the next time the book is opened.

Right now load() reads the bytes and passes them straight to renderer->add_book with the chosen encoding. For a UTF-16 encoding that means the renderer, its line breaking and its line-feed search all see two-byte units. That search probably scans for a single '\n' byte, so it would be fooled by UTF-16 data. Rather than teach the renderer UTF-16, I convert the buffer to UTF-8 once, just before laying it out, and swap it into book. I then lay it out as ENCODING_UTF8 while the Text keeps reporting the encoding the user chose. The conversion has to happen inside the existing bad_alloc guard, because it doubles the memory for a moment. The empty-book check must run on the converted size. A test should pin down both byte orders with their marks, including a character outside Latin-1, and should check that get_encoding() still says UTF-16BE.

For paragraphs, the renderer now finds out whether a book is wrapped and can join its lines. Text has to tell it, before each add_book, what choice was made for this file, or PARAGRAPHS_AS_SET when no BookChoices store is attached. Text then exposes joins_paragraphs() and is_wrapped() by asking the renderer, which is the one that knows the setting and the wrap width. set_joins_paragraphs records the choice under the filename and also sets it on the renderer, and it takes effect at the next load(). With no filename, it records nothing.

The test should cover a wrapped book showing far fewer lines once joined and the choice persisting in a fresh BookChoices. It should also show that an unwrapped book reports is_wrapped() false, and that reopening the wrapped book keeps its own choice until it is turned back off.